The main window has no undo. A committed edit, rename, move or delete in the configuration tree cannot be taken back except by reopening the file, so anything done by mistake since the last save is lost or has to be redone by hand. Undo and redo should be available from an Edit menu, from the tree's context menu and from the usual shortcuts. Each step should bring back the configuration together with the tree selection and expanded branches of that moment. Undoing back to the saved state should clear the unsaved mark. Separately, the open button should offer a drop-down of recently opened or saved files.

Today the window marks itself modified in `configurationChanged` and schedules a problem check, and it ignores the node it is given. Nothing keeps an earlier state, so there is no way back to one. `installConfiguration` resets the modified flag when a configuration is built, opened or read, and that is the natural place to start a fresh history. `runCommand` dispatches the tree commands, and a single command can fire several change notifications.

Instead of writing an inverse operation for every kind of edit, I store a snapshot of the binary settings document after each committed change. To restore a step I load that snapshot the same way opening a file does. This reuses the writer and loader the project already trusts. The cost is a serialisation per change, so I also want a benchmark that compares one undo on a large configuration with a plain load of the same document. When `saveSettingsDocument` throws a `UserError` there is nothing I can keep, so the history is cleared rather than left with a gap. The history itself lives in its own `UndoHistory` class, held by `unique_ptr`, so tests can swap in one with a clock and a memory limit.

Restoring the document alone would leave the tree in a different place, so each step also carries a view state: the selection and the expanded branches. When a command runs, undo should show the tree as it was when the command started, not partway through it. A scope object captures the view only at the outermost `runCommand` and holds it in `commandView_`, and nested commands leave it alone. Selection is kept as a caption path, not a node pointer, because a snapshot load builds new nodes. A rename needs some care here: I record the path at selection time in `selectionBefore_` and refresh it on each change, so undoing a rename shows the old name. Consecutive edits to one node merge into a single step only while no command runs and the model's structure-change count is unchanged. If the count moved, a freed node's address may have been reused by another node.

Other pieces have to move with this. Recording must be skipped while a restore is loading, which is what `restoringHistory_` is for. `setModified(false)` marks the current step as saved, but not during a restore. The context menu used to pop up only when some item was visible; it now always opens, since undo and redo are always there. The actions are created in the constructor and need a history already in place. Recent files come in beside this: listing paths, opening one after the unsaved-changes question, and removing a missing file with a message.

Tests should cover the following. Undo after an edit restores the values, the selection and the expansion. Redo reapplies the change. A new change clears redo. Repeated edits to one node merge into one step, but not across a structure change. A whole command undoes as one step and returns to the view from its start. Undoing back to the saved point clears the modified mark. Opening a file resets the history. A missing recent file drops off the list.